Executing a single instruction on the machine takes three private helpers: one for R-type, one for I-type, and a shared one they both forward to. They differ only in how the row is found and in two operand values. I want one straightforward execution path that behaves exactly as today.

Today `Execute` checks `IsRType` and casts to `Rtype` or `Itype`. `ExecuteRType` looks up the row with `set_.FindCommandByBits(0, function)` and passes the rs2 text with an immediate of 0. `ExecuteIType` uses `FindCommandByBits(1, opcode)` and passes empty rs2 text with its `imm`. `ExecuteRow` returns early when the row is negative and then does the real work. Keeping the split adds nothing. I'll fold everything into `Execute`: ask the instruction for its row, return if it is below zero, then derive `rs2Text` and `imm` from `IsRType` with the matching cast. I'll note in a comment why one type gets 0 and the other gets empty text.

The row lookup moves onto the instruction through `FindRow(set_)`. I still need to check that the `Rtype` and `Itype` versions make exactly the same `FindCommandByBits` calls as before. The three declarations also have to leave the `MachineState` header. A test should run one R-type and one I-type instruction and confirm the same effects as before, and check that an instruction with an unknown function or opcode does nothing.